The locant-text tests build their inputs through a separate test-only helper header with its own variadic text builder, while production code spells marker bytes as raw escapes such as "%\xFC". Marker byte values now live in two or three places that can drift apart. Tests and library code should get marker text from the model's marker definitions alone, and the expected results must stay exactly as they are.

Today the LocantText test builds strings like "2" followed by kLetterA, or a run of italic markers, by calling marker_text::Text, a helper from "marker_text.h" that takes a mix of literals and marker constants. Other suites use it the same way: the skeleton-name tests, the name-tree group tests. Separately, the chain-end code in the library hardcodes kCompoundSulfanylText and its selanyl and tellanyl siblings as "%\xFC" plus a word. Its comment says that byte is marker::kFlagCompound, but nothing in the code ties the two together.

I want one source for these texts, next to the marker constants in lexorin/model/markers.h. That header is already included here. A function there that turns one marker into a std::string is probably enough. The tests then join pieces with plain + and need no variadic helper of their own. The library builds its prefixes with a small CompoundPrefix that takes the word. This way no test header has to copy knowledge of the markers.

Each case must produce the same bytes as before. One point needs care. Expressions like "2" + marker::Text(...) only build the right text if Text returns a std::string and not a char or a const char*. The two-marker cases, such as kItalicN followed by kPrime, need both sides wrapped. The expected outputs ("2a", "N'", "O-OSeTePNNOONN", the 15-digit case) stay unchanged, so the test still pins down the decoding. Once no file uses marker_text.h any more, I should drop its include and its using-declarations everywhere, and probably remove the helper from the build.